When a run is cut off partway through downloading a large photo, the bytes already received are lost. The next run downloads the whole photo again, even when the server could send just the remainder. The bytes received so far should be kept across runs, along with what identified the body (its ETag or Last-Modified) and how long it was. A later run on the same database, including one that settles an abandoned history, should then pick up where the last one stopped. This saves time and bandwidth on slow or flaky connections.

Today PendingJournal records only photos being renamed into place. Each note carries an address, album key, destination file name, temp name and an optional digest. SettleAbandoned hands every note of an orphaned journal to the settle callback, which gives a photo its row if its file exists and deletes the temp file otherwise. A partly downloaded body has nowhere to live. It would be treated as a leftover temp file and removed.

I'll give Note an optional Part holding the validator, the byte count kept and the announced total (-1 when none was given). A part note keeps its data in tempName, and its fileName is empty. ParseLine then has to require tempName instead of fileName for such notes. ParsePart rejects a part whose bytes are not positive or whose announced total is not larger than bytes. Reusing the journal is better than adding a separate side file, because the journal is already locked per history, rewritten safely and settled by the next opener.

Settling must not discard parts. SettleAbandoned takes a keeper journal, the open history's journal, and moves part notes into it. A journal whose parts could not all be moved stays on disk. I also need takePart to claim and remove a part by address, and holdsParts so that land does not trim a journal still holding parts. RunHistory's settle passes *journal. Tests should pin down several cases: resume through an ETag and through Last-Modified, a mismatched or missing Content-Range, a 200 reply to a Range request, parts surviving an abandoned history, and the total bytes sent.